After the boat's position is set with "Set GPS position", the tracking toolbar button stays disabled until some other command refreshes the action states. The same happens when a GPS fix is gained or lost. Tracking should be offered, or withdrawn, as soon as the boat position becomes valid or invalid.

Right now SetGPSPositionAtMouse moves the boat with SetPosition and then raises ViewerEventGPSPositionSet. Nothing in between re-evaluates the enabled state of the actions, so the tracking button keeps whatever state it last had. GPSFixChanged has the same gap, and it is worse there. It returns early when there is no boat or the position is invalid, so losing a fix never disables tracking. The fix is to call UpdateActions after the boat position is set. In GPSFixChanged I'll turn the early return into a guarded block for the chart selection and view refresh, then call UpdateActions unconditionally so that both gaining and losing a fix are reflected.

I'm assuming UpdateActions is what decides tracking availability from the boat's position. That needs a look to confirm it checks IsPositionValid. A test should show that the ToolButtonViewTracking button is disabled before "Set GPS position" is triggered and enabled right after, with no other command in between.